When a project file has a controller port whose chain id matches no chain in the file, loading quietly leaves that port empty. The lamps on that port then drop out of the output and nobody notices. The load should fail instead, with a message that names the controller, the port and the missing chain.

Right now AttachLoadedPorts searches `graphs` for the first chain whose id matches each port's Graphid entry. If none matches, `chain` stays null and gets pushed into portlist the same way a port set to -1 does. So "no chain here" and "chain missing from the file" come out looking identical. I'll throw std::runtime_error right after the lookup whenever a real id finds no chain. The message will be "Controller L, port K: chain N is not in the file", with the controller number taken from l − 1 and the chain id from Graphid[k − 1]. Ports set to -1 have to stay empty and legal. The header comment on AttachLoadedPorts also needs to mention this new throw.

The existing test in this file gives controller 1 Graphid {0, 1, -1, 7, …} with port_n 4, and there is no chain 7. That fixture already covers the case. The test should first expect the call to throw with exactly "Controller 1, port 4: chain 7 is not in the file". Then it should reset Graphid[3] to -1 and confirm the normal result, where ports 3 and 4 come out null. Probably the project reader will wrap this error together with the file name.